The startup code that applies saved settings needs tidying. Three places each work out the primary screen size on their own, with the same 1024×768 fallback, so they can drift apart. The "effects disabled" option is only honoured when the stored text exactly equals the canonical true value, which may not match how other settings flags are read. The startup targets also carry a menu reference and a font-dialog callback that startup should not need. I want one shared screen-size rule, consistent flag reading, and a leaner startup contract.

This file has its own anonymous-namespace `screenSize()`, which returns the primary screen's `geometry().size()` or 1024×768 when there is no screen. `placeWindowAndWheel` uses it to size the window and centre the wheel frame. The wheel layout code has an identical copy, and the effects window has a near-copy named `primaryScreenSize()` that reads `screen->size()`. As far as I know Qt reports the same size either way, but three copies invite divergence. So I'll move one definition into a shared `ui/screensize.h` under the name `primaryScreenSize()` and point all three callers at it. I'll keep the fallback exactly as it is so headless or screenless runs still get 1024×768.

In `applyOptions`, the checkbox is ticked only when `readZbt(keys::kEffectsDisabled) == values::kTrue`. I'll route this through `values::isTrueFlag`. That is probably the helper other boolean settings use, so this option will accept whatever that helper accepts rather than one exact string. I still need to check what `isTrueFlag` actually tolerates before I rely on it.

`runStartup` currently calls `t.createFontDialog()` between `applyWheelSize` and the title fonts. Startup only needs to apply settings, so I'll drop that call, the callback member, and the unused `MainMenu &menu` member from `StartupTargets`. I need to confirm the font dialog is still created wherever it is actually used, and update the code that builds `StartupTargets`. Tests should pin two things. First, the window takes the screen size, or the 1024×768 fallback when there is no primary screen. Second, the effects box reads as checked for the canonical true value and unchecked for an empty setting.